The worksheet generator can only set one code-breaking exercise today, "Caesar knacken". Everything else is plain decryption with the key handed over. Teachers also want sheets where pupils have to break a Vigenère cipher, a matrix (column transposition) cipher or a monoalphabetic substitution themselves. Each sheet needs suitable hints and working aids, and the solution pages need a walkthrough. Settings that make the exercise pointless or impossible, such as a key that leaves the text unchanged, should be refused with a clear message. A Vigenère text with no repeated groups should trigger a warning.

At the moment the sheet builder switches on four tasks. For each one, aufgabentext and zeilenregel produce the instructions, vorgabe gives the setting the pupils receive (empty for CaesarKnacken), abbildungen picks the figures, Geheimtext encrypts, and antwortzeilen lays out the answer lines. Vigenère and matrix are recognised by comparing against their single "Entschlüsseln" value, for example in antwortzeilen (reihen, gitter), in Hindernis (empty key) and in Blattklartext (line ends become spaces). Adding VigenereKnacken, MatrixKnacken and SubstitutionKnacken therefore means every one of those equality checks has to widen. I will add two small helpers, istMatrix and istVigenere, so that the Entschlüsseln and Knacken variants share the same layout rules without my repeating the pair of comparisons everywhere.

The cracking sheets need much more than the Caesar one does: Kasiski tables, per-column counting tables, a grid whose size depends on the hint, and solution pages that fill a page or more. Putting all of that inline in this file would swamp it. I plan a separate knackblatt module that provides Aufgabentext, Vorgabe, Abbildungen, Loesung, Gitterzeilen, IstKnackaufgabe, HatWiederholungen and kLaengsterSchluessel, and this file will only dispatch to it. The existing Caesar counting aid (count table plus frequency bars) also moves there as Zaehlhilfe, and the inline matrix grid loop becomes Abbildungen::Gitter.

Some hints depend on the ciphertext, for instance the length to tell pupils. So vorgabe takes the ciphertext length, and in blatt the call to Geheimtext has to come before the vorgabe paragraph. abbildungen now receives the ciphertext itself rather than its size, because the Kasiski and counting figures need its letters. For substitution, Geheimtext builds the alphabet with Geheimalphabet(w.substitution) and falls back to the plaintext if that fails. In loesungen I compute geheim once per variant. Cracking variants go to knackblatt::Loesung, and when there are several variants, each one after the first starts on a new page.

Hindernis gets new rules. VigenereKnacken refuses keys longer than kLaengsterSchluessel, because the Kasiski table only ticks divisors up to that length. SubstitutionKnacken refuses an empty alphabet. The grid-overflow message has to fit MatrixKnacken even with a single variant: there the pupils do not know the column count, so "mindestens %3 Spalten" is wrong, and the message should say "mehr Spalten" instead. Finally, if a cracking task's ciphertext starts with the whole plaintext (a key of only A, an alphabet in order, a single row or column), the sheet teaches nothing, so I refuse it. I compare only the prefix, because matrix output may be padded.

A softer case gets a warning rather than a refusal. The new Hinweis function reports which Vigenère variants have no repeated trigram, since their Kasiski table would come out empty. It names the variant numbers only when there is more than one variant. Gitterzeilen delegates MatrixKnacken to knackblatt, so the grid-height limit in Hindernis covers it as well.

Other places need to change too: the form gets entries for the new tasks, the key-length checkbox and the alphabet field, and variant generation has to vary the substitution alphabet and feed it into the seed. Tests should pin down several things. The identity-key refusal for each cracking task, and Vigenère keys at and just over kLaengsterSchluessel. The "mehr Spalten" wording for a single MatrixKnacken sheet. That line-end handling and the two answer rows carry over to the Knacken variants. And that Hinweis stays empty when repetitions exist and lists the right variant numbers otherwise.